Every topic tree window that builds rows from a record type repeats the same loop: collect a few field values as selection keys and drop the empty ones, since an empty field selects nothing. The fund and Hong Kong stock windows each copy that loop. I want one shared, documented way to do it, so the rule stays the same everywhere and each window's BuildTree is short.

Today CKvxJJztWnd::BuildTree makes an orbe::TopicRow from FundCode and FundAbbr with an empty key list. It then loops over CategoryCode, InvestTypeCode and InvestStyleCode and pushes each one that is not empty. CKvxGGztWnd does the same with BkID and HyID. The rule that empty keys are skipped lives only in these copies. I'll add a static factory on TopicRow that takes code, name and an initializer_list of keys and keeps only the non-empty ones. The header then needs <initializer_list>, plus a comment that states the rule. An initializer_list fits because each caller has a small fixed set of fields. A free helper in each window would still leave the rule copied. Key order must stay as passed and duplicates are kept, as before.

Some header in the topics directory currently includes dictionary/reference_loader_dialogs.h, probably only to pass it on. I'm dropping that include there. These window files use it, so each now includes it directly, and I still need to check that no other file depended on the old path. Separately, the topic tree test's popen-based RunTerminal and RunResult move into a shared support/terminal_run.h. A test should pin down that a row with some empty fields ends up with only the non-empty keys, in the order they were given.